The module sources for the extension are split into several files, but they still pull in one shared header and repeat the same state lookup inline. Each part should declare what it exports and include only the pieces it uses, so the module can keep being split cleanly.

Today the saved-state file includes only color_extractor.hpp. Inside py_unpickle it gets the module state with an inline static_cast of PyModule_GetState. The device file does the same thing. Meanwhile the module file keeps its own module_state_of helper in an anonymous namespace, so the other files cannot reach it. I want module_state_of to be shared, probably through a module_state header. Each source should then include its own header first, so the header shows itself to be self-contained, and after that only the pieces it needs, such as args.hpp for parse_fastcall and to_c_longlong. I prefer this to leaving the casts inline, because a single accessor means the state lookup is defined in one place.

The rest of the split touches other files. The main module file moves and includes each module header. create_extractor_type appears to return an owned ref now, so the steal wrapper comes off it. The clustering and preparation steps pull in native_gate and step_dispatch, the clustering step also pulls in the array helpers, and byte_rows_of replaces the hand-built row views. I still need to check that every removed helper, such as first_pixel or is_plain_byte_rows, is declared wherever its callers live. Behavior of the unpickle function should stay the same, so a round-trip pickle test of ColorExtractor, plus a check of get_compute_device under "never" and "force", should pin it down.